The OutputCommitter interface, which claims a run's output before it is written and then puts the written file in place, is declared inside the job header. Other code that needs to claim and commit outputs has to pull in the whole job machinery just to get it. The interface should be reachable on its own, so that code can share it without depending on the job header.

Today this header declares OutputCommitter next to the conversion buffers and JobOutcome. It has claimOutput, which throws platform::FileError when the run refuses the path and otherwise returns an optional OutputTarget, and commitOutput, which takes a platform::AtomicFile. Its comment also says that without a committer each job commits its own file before reporting "Done". That sentence describes the job's behaviour, not the interface. I plan to move the class unchanged into its own OutputCommitter.h and include that header here. The job sentence goes onto setOutputCommitter, where it describes what the setter controls. Alongside this, Run takes a FileKindRule and offers outputNotMade. Writers use RunWriter for creating and committing files, so a committer that stands alone fits that split better than one tied to job internals.

Moving the declaration should change no behaviour. The other file has to be self-contained: it needs QString, std::optional, OutputTarget and AtomicFile, and a declaration of platform::FileError for its comment. I still need to check which implementers or users include only this header and would now be better served by the new one. A build of every file that uses OutputCommitter is the real test. The existing job tests should pass unchanged, including the path where no committer is set.